Report definitions are read too loosely. An unknown attribute or a misspelt value is not always rejected, and when it is, the message does not name the line. A definition also cannot declare which datasets and fields it reads, or which variables the program sets, so a wrong field name shows up only at print time, and vaguely. Text the program hands over through SetMemoText is read as expressions when it should print literally. Footers and summaries cannot be pinned to the bottom of the page.

Today the header has ObjectDef::text as the only text slot for SetMemoText on non-rich objects. The layout compiler runs compileTemplate over it for Text and QrCode objects, so brackets in program data get taken for expressions. I am adding a textIsData flag that setMemoText sets. When the flag is on, the compiler keeps the whole string as one literal part and skips compiling it, and an empty string gives no parts at all. BandDef only has keepTogether, so I am adding printAtBottom. Only footers, group footers and the summary accept it, which the parser's per-kind attribute tables enforce. That way a wrong attribute fails with a line number in the "Report X, Zeile n" message, where today it is probably ignored. I am also noting in the comment on parseReportDefinition that the parser judges only the format, and Report::loadFromText checks expressions and field names.

For the declarations, ReportDefinition gains datasets, where each DatasetDecl keeps its fields with their line numbers, and variables in upper case. Rather than write a second checker, readDefinition builds a RecordData with the declared fields and no rows for each declared dataset and runs checkReport over them at load time. At prepare time, checkDeclaredFields fails on the declared line when the print's data lacks a field; a declared dataset that the data lacks altogether is passed over. Tests should cover: SetMemoText with "[x]" printing literally, an unknown attribute or print-at-bottom on a header failing with the line, an undeclared field failing at load, and a declared field missing from the data failing at prepare.